Every processor of an XML-based file (fonts, sound packs, atlas texture collections and others) repeats the same load boilerplate around a shared helper. Their guards also differ: some refuse to load without a content manager and others do not. Each such processor should only say how its resource reads itself and which message to log. The common base should then handle loading the file uniformly, so new XML processors stay short and consistent.

Today CContentProcessor offers a protected readXmlFile helper. Each XML processor overrides load and passes it a message and a lambda that captures the creation context. The helper builds a CXmlReader through the file system, or directly when there is none. It pushes the file name as the manager's path, runs the lambda, pops the path and logs the message. The overrides differ at the edges. The font and atlas-collection overrides bail out when there is no manager, while the sound pack one does not. I want the base class to own load outright. A second constructor takes the message and a ReadXml callback that now receives the context as a parameter. Load then needs no capture, and the subclasses drop their overrides.

I prefer this over keeping the helper and trimming the callers, because the duplication is the override itself. The base load returns null for a missing file or a missing callback. It already tolerates a null manager, so the per-processor manager guards go away. That makes behaviour uniform, but it is worth checking that no caller relied on the refusal. The sound pack callback should fetch the audio driver when it runs, not when it is constructed. The font, sound pack and atlas collection processors, and probably the video and audio base classes, need new constructor signatures. Tests should pin down that the path is pushed and popped around the read, that the message is logged even when the read yields nothing, and that a null file gives null.